Laying out a PA speaker line with many devices is slow. Each distance along the line is measured against the polyline from scratch. Finding which segment a distance falls on re-measures every vertex, so long lines with thousands of speakers get much slower as they grow. The line should be measured once per layout, with the same placement as today.

Today FCPASLine::distAt calls getDistAtPoint on the polyline for every query. lineLength measures the last vertex again. segmentOf walks the vertices up to the first one at or beyond the distance, and calls distAt on each of them for every nonzero distance it is asked about. GetEnts calls these per device, and also calls getPointAtDist and getClosestPointTo on the entity. So the cost is devices times vertices times a full curve measurement. The fix I want is a small nested Path class. It builds a cad::CurveGeometry from geometry() once and records each vertex's distance up front. distAt, pointAt, closestTo, length and segmentOf then work from that, and segmentOf becomes a scan over cached doubles.

I keep the current edge behaviour. distAt returns 0 when the point is off the curve, because the old d started at 0. pointAt leaves the point untouched when the distance is out of range. length is 0 with no vertices. segmentOf still returns 0 for a distance of 0 and for a distance past the end. lineLength can just build a temporary Path. Tests should pin device positions and segment assignment on a multi-segment line, and should cover an empty line.